On AVX-512 the batch noise kernels read every corner's gradients with gathers. On AMD's AVX-512 cores gathers take about a cycle per element, so batch noise and the octave sums run well below what those CPUs can do. Intel keeps gathers, which do better there. The wanted outcome is a faster way to read the gradients, used on AMD by default and on Intel only when asked. It must give bit-identical results either way. Tests and benchmarks must be able to switch between the two ways in one process, so both stay verified and comparable.

Today each entry of LaneTables::gradientRows holds one corner pair as eight floats, x0 x1 y0 y1 z0 z1 0 0. The AVX2 path stores k shifted left by 5 as byte offsets and loads 16-byte halves of rows. The AVX-512 sets go through gatherPairs, which gathers 64-bit pairs at row[k] + 2 * column using k shifted left by 2. That is one gathered element per lane per component. Where gathers are slow, that is the bottleneck. Loads and in-block shuffles are plentiful there, so loading whole rows and transposing them should win.

To make a row read cheap, each lane needs one 32-byte load whose layout lines up with 128-bit blocks after a 4 x 4 in-block transpose. I can get that if the row carries the z pair twice, before and after the x and y pairs: z0 z1 0 0 x0 x1 y0 y1 z0 z1 0 0 and zero padding. Then a load from byte 16 puts x, y and z in order. A load from byte 0 puts z first, so the x and y pairs land in the odd block. With two rows per 512-bit register and four registers from each load, unpack and shuffle leave x and y in their lanes' blocks, one masked blend joins the two halves, and only the z pairs need a cross-block permutex2var. The row grows to 16 floats, which is exactly one cache line, so I align it to 64 and add kRowX for where x0 now sits. Every existing reader has to follow. The AVX2 shift becomes 6 and its base moves to kRowX. gatherPairs shifts by 3 and offsets by kRowX. The Highway scalar path and the one-lane kernel add kRowX as well.

The instruction set is the same on both vendors, so a separate Highway target won't do. The choice has to be made at run time. I'll put both kernels in the same target by including noise_kernels-inl.h twice, in a gathered namespace and a rowRead namespace, each with its own gradientPair, kLookAhead, kFloorRounds and kGroup. The rowRead namespace is only built when BRUMO_NOISE_ROW_READS holds, that is, for AVX3 and AVX3_DL. NoiseBody and SumBody gain a kRows template parameter and take kGroup from it through groupOf, and forEachVector reads Body::kGroup instead of the file-wide constant. Row reads use four vectors per group and no look-ahead, because with four vectors per step there are no registers left for the next octave's hashes. To get the lane offsets into general registers I extract 128-bit blocks and 64-bit halves rather than storing and reloading.

The exported NoiseMany and OctaveSumMany take a rowReads flag. Targets without row reads ignore it. The default comes from CPUID: AuthenticAMD means rows, and anything else, including a failed query or a non-x86 build, means gathers. I keep it in TargetChoice as an atomic that callers read with relaxed order. It is meant to be set once, and it must not be switched while a render runs.

The header needs an enum with gathers and rows, plus a getter and a setter, for tests and benchmarks. In a build without Highway they report gathers and do nothing when set. Since only AVX-512 reads differ, the flag is harmless on SSE or AVX2: those targets simply run the gathered kernels.

The tests should run every target with both reads and compare bit for bit against the one-point results. This matters most for the shuffle constants and the zOrder permutation, where one wrong index would silently mix up lanes. The partial-vector test also needs both reads, to confirm that the zero-padded tail reads and writes only its own points. TearDown must restore the chosen read along with the target. The benchmarks should also register AVX-512 runs under each read, so the speedup can be measured on each vendor.